Under g++, rotating the view and projecting vertices is slower than it should be. The compiler combines the stores of extended-precision (long double) results in pairs, building them on the stack first, and that costs a store-forwarding stall each time. Both operations should run without this penalty on GCC, and other compilers should be unaffected.

rotateView and projectVertices do their arithmetic in long double. rotateView turns the angles into long double radians, and projectVertices reads zoom into a long double scale before looping over min(vertexCount, workingVertices.size()) vertices. g++'s SLP vectorizer notices neighbouring stores of converted results and packs them into a single vector store. To do that it writes the pieces to the stack and reads them back as a vector. The read-back has to wait on store forwarding once per pair, and the x87-heavy loops have nothing else to do while they wait. The stores themselves are cheap when left as separate scalar stores.

I want to change only how g++ compiles these two functions. Building the whole file or project with -fno-tree-slp-vectorize would also turn off vectorization where it helps. Reordering the arithmetic by hand would be fragile. So I'll define a macro that expands to GCC's optimize("no-tree-slp-vectorize") attribute only when __GNUC__ is set and __clang__ is not. Clang also defines __GNUC__ but doesn't accept this attribute, so it gets an empty expansion, as do all other compilers. The macro goes on both definitions. No results should change. A test should check that the rotated and projected vertices are the same as before, and it should compile warning-free under both GCC and Clang.